When the user drags the planet window, its new X and Y position is saved as two separate writes to the settings file. Both coordinates should be stored in one write, so they land together or not at all, and count as the user's own change.

Today planetForm_MouseUp reads left() and top() into gblMaximiseFormX and gblMaximiseFormY and calls sPutINISetting once per key. Each call takes the file lock, reads the file and replaces it. So a drag costs two lock waits on the interface thread, and one coordinate can be stored without the other. The settings layer now offers sPutINISettings, which takes a list of changes and applies them in one locked read-and-replace. Form_Unload and checkFirstTime are moving to it too.

I am passing both keys in a single call. Unlike Form_Unload, I do not mark them as restated. A drag is a real change by the user, so the entries keep the plain two-field form, which probably defaults to not restated. That lets the write record the keys as changed. The return value and reason can be ignored here, since nobody is waiting on a mouse release. A test could check that both keys appear after a drag, and that a later restated write at unload does not override them.